When a program feeds a string grid quickly, for example appending rows in a loop or rewriting many cells while ProcessMessages runs, the window turns sluggish. Scrolling stutters and keys lag, even when the changed rows are below the visible area and there is nothing new to see. The grid should stay responsive while it is being filled. Visible changes should still appear within about one screen refresh, and scrolling should not hold them back for long. Screen readers must still be told which cells changed.

The model already batches changes. Each change widens a dirty rectangle and calls Schedule, which starts flushTimer_ with FlushIntervalMs (16 ms) if it is not already running. Flush then tells the views about the whole rectangle at once. TStringGrid inherits QTableView::dataChanged unchanged, and for a change spanning more than one cell QTableView repaints the entire viewport. So every flush repaints everything, even when the rows that changed are appended far below what the user can see. The delegate's paint also calls drawText with a rectangle and alignment flags, which goes through text layout for every cell. If one repaint takes close to 16 ms, the next flush lands right after it and the event loop spends almost all its time painting.

I can cut the cost in three places. First, I override dataChanged in TStringGrid. It unites visualRect of the two corner indexes, intersects that with viewport()->rect(), and calls update only for that region, or skips the update when the region is empty. The base implementation probably also notifies assistive tools. Since I replace it, I send a QAccessibleTableModelChangeEvent of type DataChanged with the first and last rows and columns myself, but only when QAccessible::isActive(). Second, the delegate draws at a point: left plus TextLeft, and top plus TextTop plus the font ascent. That matches the old top-left alignment without a layout pass. I still need to check that text stays inside its cell and that embedded line breaks still look acceptable, since TextSingleLine is no longer passed. Third, the flush interval should count from the last repaint, not from the first change. I override paintEvent so that after QTableView paints, it calls a new Painted method on the model, and that method restarts the running flush timer.

Restarting the timer on every paint has a catch. Continuous scrolling repaints constantly, so the flush could be postponed forever and new data would never show. I therefore note when a batch begins: Schedule starts a QElapsedTimer at the moment it starts flushTimer_. Painted restarts the timer only while that pending time is under FlushDelayLimitMs (100 ms). After that limit, the flush fires on its existing schedule. When no flush is pending, Painted does nothing, so ordinary repaints cost nothing extra. The header also needs the two new overrides declared.

The other edge cases are about regions. visualRect returns an empty rectangle for indexes that are hidden, so the united rectangle may only partly reflect the change. Intersecting with the viewport keeps the update bounded either way. A change that straddles the visible edge still repaints the visible part.

Tests should pin down several things. Appending rows below the visible area triggers no viewport repaint. Changing a visible cell updates its content after a flush. With repeated repaints, a pending flush is still delivered within roughly the delay limit instead of starving. An accessibility DataChanged event carries the right first and last row and column.